Adding the sprites of a frame to the draw list one at a time gets slow as the list grows, because each insert walks the list from the front even though new sprites usually belong near the end. Inserts should cost about as much as the sprites they pass over, and the drawing order must stay exactly as it is now.

Today InsertSpriteByZ walks from the head of the list and stops at the first node for which DrawnAfter says that node's sprite is drawn after the new one. It inserts the new sprite before that node, or appends it at the tail when no node qualifies. A sprite that belongs at the end therefore costs a walk over the whole list, and building a frame sprite by sprite is quadratic. If the list is kept in drawing order, the nodes drawn after the new sprite form a suffix. So I can start at tail, which is filled in by LastSpriteRef when it is null, and step back through previous while DrawnAfter holds. The last node reached that way is the same node the forward scan would find. If no node qualifies, I append as before. Equal sprites still land after existing equal ones, as long as DrawnAfter is strict, which I should confirm.

The catch is the ordering assumption. Anything that changes the order of the list has to force a full rebuild instead of relying on inserts. Builtin_setisodisplay switches to a different ordering, so it needs to request a rebuild. Other places that reorder the list probably need the same check. Tests should cover several cases and compare each result with the old forward-scan position: an empty list, inserting at the head, inserting in the middle, appending, and ties. They should also toggle iso display and confirm the order is still correct.